When the document engine is still starting in the background, a frame that is asked to show a document has nothing to paint. The user sees only an empty dark area and cannot tell whether anything is happening. If the background start fails, the frame stays blank in the same way. The view should be able to show a short line of text in its middle while it has no document, such as "starting the engine" or the reason the start failed. While it waits, it should also show a moving indicator, so that the user knows the program is busy and not stuck.

Today `DocumentView::paintEvent` fills the viewport with the palette's Dark colour. It returns at once when there is no document or when `documentTwips` is empty. So a view with no document is just a dark rectangle. The frame control is getting a way to defer showing a document until the engine's background start finishes. It will keep the pending request and show it later, and in that waiting state the view has to say something. The view needs a small API to carry a text and a busy flag, and it needs to paint them.

I'll give the view a `setNotice(text, busy)` with `notice()` and `isBusy()` accessors, and keep the text in `Private`. For the indicator I'll use a `QTimer` that advances a step counter and repaints the viewport. A ring of dots with one lit and the ones behind it fading is cheap to draw with QPainter, and it needs no image assets. An animated GIF through QMovie or a QProgressBar overlay would be alternatives. Either would mean another child widget on top of the viewport, and that could fight with the view's focus and mouse handling. Painting in `paintEvent` keeps everything in one place. The timer runs only when busy is true and the text is non-empty, and `isBusy()` simply reports whether the timer is active. That way the indicator can never spin with nothing under it, and clearing the notice with an empty string also stops the timer.

In the paint path I'll split the early return. With no document, the view paints the notice and returns. With a document whose twips size is empty, it returns as before, so the notice never draws over a real document. The notice is centred horizontally in the viewport inset by 24 pixels on each side, and the text word-wraps. The failure message comes from the engine and may be long, so it needs room to wrap. When busy, the ring's centre sits 2·busyRadius above the viewport's middle and the text starts 2·busyRadius below the ring's centre. When not busy, the text starts where the ring would have been, 2·busyRadius above the middle, so the layout doesn't jump much. The dot alpha is 1 − 0.07·behind. With 12 dots the faintest is still visible, at about 0.23. The colour is the palette's Light, which contrasts with the Dark fill.

The header needs the new public methods, the private `paintNotice(QPainter&)`, and a forward declaration of QPainter. I also need to check that `<cmath>` is included for `M_PI` and `std::cos`. `M_PI` may need `_USE_MATH_DEFINES` on some compilers, so that is worth a look. The timer's update repaints the whole viewport. That is fine while there is no document, because nothing else is drawn.

A test should pin down a few things. `setNotice` with busy=true makes `isBusy()` true, and setting empty text or busy=false makes it false. `notice()` returns what was set. A view with a document and a notice still paints the document. A check that the step counter wraps modulo `busyDots` would be nice but is probably overkill.